When an archived page's address is very long, the archive writer fits its file name to the byte limit by chopping one character at a time and re-encoding the whole text to UTF-8 after each chop. For an address of tens of thousands of multi-byte characters this is very slow. File names must still fit the byte limit, be valid UTF-8 and never end in half a character. Cutting text to a UTF-8 byte budget should be a shared string helper, not private to the archive writer.

The archive writer's private `cutToUtf8Bytes` loops while `cut.toUtf8().size() > maxBytes`. Each pass chops one QChar, and a second one if a high surrogate is left at the end. That is quadratic: every chop re-encodes everything left. With an address of 30,000 four-byte characters it encodes tens of thousands of times. I want a shared `strings::leftFittingUtf8Bytes` that reads the text once. It would add up each code point's UTF-8 length (1, 2 or 3 bytes, or 4 for a surrogate pair) and stop before the first one that would pass the bound. A lone surrogate should count as 3 bytes, because UTF-8 writes the replacement character for it. The result is "" when `maxBytes` ≤ 0. Binary search over `left(n)` would also work, but it still re-encodes many times. A single pass is simpler and never splits a pair. The other name-fitting code, such as the export names' `fittedName`, probably has the same need and should be checked to see whether it can use the helper.

The tests should pin down exact bounds (3 and 2 bytes of "abc"), zero and negative budgets, mixed 1-, 2- and 3-byte text, and a grin with budgets 4 and 5, so that half a pair never comes out. Huge inputs should cut to the right length: 60,000 ASCII characters give 255 of them, and 30,000 grins give 63. Every result should survive a UTF-8 round trip. The writer test should check that a 30,000-grin address stays at or under `kMaxFileNameBytes`, comes close to it, and is still valid UTF-8.